Several test fixtures derived from BoardTest each keep their own list of grabbers and their own TearDown to close them, and they differ in how they do it: some only close the board, others only deinitialise. Grabber ownership and shutdown should be handled once, consistently, in the shared fixture, so the per-fixture copies can go.

Today BoardTest::TearDown removes the simulated cameras, clears call faults, pumps pending messages, and then checks that g_Grabbers is empty and that no COM objects or windows leaked. It owns no grabbers itself. RunControlTest, the fault table and SnapTest each hold a grabbers_ vector and override TearDown. One calls CloseBoard, one calls StopGrabThread and CloseBoard, one calls DeInitGrabber. Every subclass has to get this right, and a grabber left open fails the g_Grabbers check.

I'll give BoardTest a kept vector and a Keep method that stores a grabber and returns a reference to it. Before the cameras are removed, TearDown stops each kept grabber's grab thread, deinitialises it and closes its board. This covers every state a test can leave a grabber in, from bare to running. The leak checks then run against the real closing path, not against the destructors, and kept is cleared only after them. The subclasses drop their vectors and overrides and call Keep instead. What needs checking is that DeInitGrabber and CloseBoard are harmless on grabbers that were never initialised or are already closed, for example a fault-table row built from From::Bare.